Cutting by maximum probability now takes two passes. One pass looks up every rune's one-, two- and three-rune dictionary words ahead of time and stores them in candidate arrays. A second pass then reads those arrays. This costs three doubles and a node per rune in every workspace and in the cut-workspace size. It also makes every caller set up and pass the arrays. I want the cutter to walk the trie directly from each rune again and to drop the candidate arrays, without losing the benefit of trie cache misses overlapping across many walks. The cut results must not change.

Today `DictionaryTrie` splits `Child()` into two halves for the candidate stage. `ChildSlot` computes the deciding slot, using a mask instead of a branch. It falls back to the root's slot when the node is `kNotFound` or the edge filter rules the edge out. `PrefetchSlot` requests that slot, and `ChildAt` later checks the slot's `parent`. This design exists so a separate stage can step many walks in lockstep and store the results. Once the cutter walks each rune itself, those results have nowhere to go, so I am replacing the split with prefetch-only helpers.

The second step of any walk can be computed from the first step's slot, and that slot is always in cache. So I can request both the edge filter's word and the child's slot for many positions ahead without waiting on any load. I request the slot even when the filter would rule the child out, because checking first would mean waiting for the filter's word. The third step needs the second step's slot, so it runs half as far ahead, by which point that slot should have arrived. Where runes (first, second) have no node, I mask down to the root instead of branching. A mispredicted branch would cancel the prefetches queued behind it.

The loop that drives the prefetches passes `kNoCode` for positions past the range's end. The third step also reads `slots_[two]` when `second` is `kNoCode`. I still need to check that those indices always stay inside `slots_`. Beyond that, `CutMaxProbability` loses its `WordCandidates` argument and starts from `Child(kRoot, codes[i])`, falling back to `min_weight`. `CutLengths`, `CutRange`, both workspaces and `CutWorkspaceBytes` stop allocating and passing candidates. Prefetching has no visible effect, so tests should pin that cut lengths are unchanged. They should cover ranges of one and two runes, unknown runes, separators and words that run to the range's end, and run under a bounds-checking sanitizer.